Every launch of Sonorail now pays for the fingerprint library while the window is still coming up. Loading Chromaprint and FFmpeg's codec library costs 16 MB and a share of two cores, even when the player never starts a ride. The launcher should open lightly, and the cost should fall only on the first ride that needs analysis.

Right now main calls audioPrepareFingerprint right after applyBuiltInSkin and before TMainForm is built. It starts loading the fingerprint plugin on its own thread, so the first ride's analysis does not wait for it. The price is that Chromaprint and FFmpeg's codec library load on every start, taking 16 MB and a share of two cores just as the window appears. Launches that never reach a ride pay for it for nothing. I will drop the call and the Audio.h include, which is probably then unused in this file. I will leave a comment saying why the early load is gone, so nobody puts it back.

I am not moving the call to a later moment such as after MainForm.show(). The memory would still be spent on sessions that never analyse anything. The header comment for audioPrepareFingerprint should stop saying that the launcher calls it at start. The function can stay, since any later call does nothing. The first analysis still has to load the plugin by itself; I should check that path. A test should confirm that a start which never analyses does not load the plugin, and that the first ride's fingerprint still comes out correct.